Several test suites repeat the same setup: connecting the data module's main connection to the test database, setting the administrator session, and opening a browser window at a fixed size with its tree loaded. Each suite has its own copy, so the copies can drift. The setup should be shared so every suite prepares connections and windows the same way.

Right now each GUI test class has a private Open template that builds a window of type W, resizes it to 1000 by 700, shows it and calls LoadTree. Each init or initTestCase also calls ConnectDb on SQLConn_Main with "Main" under QVERIFY2, and some then set Curr_User_ID to 0 and Curr_User_Name to "Administrator". Two of the initTestCase variants skip the user fields, so the suites already differ. I'll declare ConnectAsAdmin and an OpenBrowser template in the shared test header, next to TTestFolder and OnNextModal. I forward-declare TdmMain there and include uDmMain.h only in the .cpp, so the header stays light. I add <memory> for unique_ptr.

QVERIFY2 only returns from the function it is written in. Inside a helper it would not stop the caller, so a failed connect has to end the run through qFatal with the error text. The suites that used to skip the user fields now get them too. That should do no harm, but it needs a quick check. After the move, every call site switches to OpenBrowser and ConnectAsAdmin. The existing tests must pass unchanged.